The scrypt comparison benchmark times only contenders that derive one chain link per call. The library as users link it (libvardhash.so.1) makes a whole chain in a single vardhash_derive call, so it can't be measured today. Users should be able to see how that library call compares with the program, to catch overhead the library adds.

Right now run_chain holds the chaining loop inline. It starts from a zeroed link with an empty salt, calls contender.link with the previous output as the salt, XORs each output into run.key, and sets salt_len to kKeyBytes after the first link. That loop assumes every contender exposes a per-link ScryptLink. The library contender can't fit that shape, because its one call derives all K links and writes the key directly. So the header gains an optional whole callable on Contender. If whole is set, run_chain calls it once with K and run.key. Otherwise it uses the existing chain.

I'm moving the existing loop into a helper, chain_by_links, in the anonymous namespace. It keeps the same empty first salt and the same accumulation of ok, so per-link contenders behave as before. The stopwatch still brackets only the derivation, with prepare and finish outside it. Routing on whole is simpler than wrapping the library in a fake link, which could not supply per-link salts anyway. The keys check should confirm that the whole-chain key matches the per-link contenders for K = 2. The report also needs a Library kind, and main needs to add the contender.